The stress driver for the camera module does not match the layout the project's formatter produces, and neither do several test and fuzzer sources. Running the formatter over them rewrites dozens of lines. That noise buries real edits in review, and any formatting check fails on code nobody meant to change. I want these sources brought into the formatter's canonical layout so that formatting them again changes nothing. Behaviour must stay exactly as it is: the same calls in the same order, and the same messages and failure texts.

The stress driver was clearly laid out by hand. Some lines run past the formatter's column limit, and others were wrapped wherever the author chose. The ASan options hook under VQ_STRESS_ASAN crams its whole body onto one line. The trailing comments on the counters such as mainOpens, grabErrLines and trigGrabErrors are padded to columns that no longer line up with their neighbours. In Properties, the two short switch cases each take three lines, even though the file puts other short cases on one line. Long Problem and Fail calls break in the middle of a string concatenation, and the continuation lines drift far to the right. In the second-camera loop, an if/else chain has each condition and its action on the same line. None of this is wrong, but all of it differs from what the formatter emits.

The cause is simple: the code was edited without running the formatter over it. I don't want to hand-tune these spots one at a time, because the next hand edit would drift again. It is better to run the formatter over the whole file, and over the other sources that show the same drift: the fuzzer's property switch, the module export test, the acquisition and dialog tests, and the open-with-settings test. The result is then by definition what the tool wants. Hand-fixing only the lines a reviewer happened to notice would leave the check failing elsewhere.

The rule is that this must be a whitespace-only change. The layout of the names array in Properties is the case I watch most closely. The formatter will pack it into a grid with aligned columns, but the order of the entries must not change. That order includes the empty string, the 400-character longName, "Brightness\x01" and the trailing nullptr. The element is picked with random() % std::size(names) from a seeded mt19937, so reordering would quietly change which names a given seed exercises. The same goes for the ports array. Splitting the if/else in the second-camera loop onto separate lines keeps the same binding, because the else still belongs to the first if. The Fail messages must keep their exact text, including the appended part in the storm report that reads ", right after \"continuous\" 1" on odd storms.

The ASan hook is compiled only when VQ_STRESS_ASAN is defined. The formatter still reformats it, and it must keep its extern "C" linkage, its default visibility and its returned option string. Lambdas passed to Configure in the dialog tests get re-indented relative to the call. Their bodies, including the ASSERT_EQ calls made while the dialog shows, must stay exactly the same. Raw string regexes and long log-line literals should only move onto a new line; they must never be split, because a split could change the text they match.

Apart from the formatting itself, nothing else needs to change. Probably no configuration needs touching either, since the tool's existing settings are what produce this layout. I'll check that every file in this group comes out of the formatter unchanged a second time, so the result is stable.

For verification, the main point is that formatting the files again reports no changes. Beyond that, the existing tests and the stress driver should build in both the normal and the ASan configuration and behave as before. A diff of the files that ignores whitespace should be empty, which shows that only layout moved. A seeded stress run should follow the same call sequence as before.